Copying a chart to the clipboard builds its SVG and PNG inside the window's export class, separately from the chart report code. The copied SVG also carries no title. The copied picture should come from the same shared chart picture code as the report and should carry the chart's name.

Today ChartExport::chartPicture swaps the chart's colour to white with a local ColourSwap guard. It renders an SVG through RenderMetafile over ClientBounds, paints an RGB32 QImage of the chart's size, and saves it as PNG at quality 80 into a buffer. It then stores both in a QMimeData under the class constants SvgFormat and PngFormat. All of this is picture-making logic that belongs beside the report code, not in the app layer. The report header is also moving to channelchart, so the comment and include that point at chart/chartreport.h must follow it.

I'll have chartPicture ask the channelchart picture code for each format, Svg and Png, with a Report whose title is the chart's objectName. The MIME type strings will come from the same place, so the two public constants on ChartExport can go, along with ColourSwap and the QImage include. I still need to check for any other users of ChartExport::SvgFormat or PngFormat. The moved code has to keep what the removed code does: a white background that is restored afterwards even if something throws, and a PNG as the screen shows it. A test should pin down that the MIME data holds both types, that the SVG carries the chart's name as its title, and that the chart's colour is unchanged after the copy.